The ticket browser and the winnings check break on ticket files with very long lines. A page of up to 10000 lines can grow without bound in memory when lines are huge. The reader also cuts an overlong line at a length that depends on buffering, so the text after the line's last colon, which holds the outcomes, can be lost. Paging back and forth from a cut line cannot find it again. I want each page kept within a fixed memory budget, cut lines clearly marked, paging that still finds its place, and checks that see each line's real ending.

Today the LineReader drops the rest of an overlong line. It sets skipToLineEnd_ and passes over the bytes on the next Next(). The cut is loose, though. When no LF lies in the bytes read and more than kMaxLineBytes are available, it returns everything it has, so the length of the cut line follows the buffer, not the limit. When an LF is found, memchr searches all the available bytes, so a line longer than the limit that happens to fit in the buffer comes back whole. TicketPage stores lines as plain QByteArrays, and ReadNextPage and ReadPreviousPage find their place by comparing whole line bytes. None of this bounds a page, and a cut line's text cannot be matched against the file.

I want the reader to cut at an exact, settable limit and keep the rest readable instead of throwing it away. SetLineLimit sets the limit, with a floor of 128 bytes. Cut() reports that unread rest remains, and NextPiece() hands the rest out in pieces with CRs dropped. Next() first calls SkipRest(), so callers that do not want the rest behave as before. Inside Next(), the search for LF is limited to limit_ + 2 bytes, because a line of exactly limit_ bytes can still be followed by the CR of its CR LF. The length compared against the limit is the content without that CR. When no LF is found and more than limit_ + 1 bytes are available, the line is cut at limit_. The SSE fast path in ForEachLine must stay off while rest_ is set, just as it stayed off for skipToLineEnd_.

For pages, a line is shown whole up to kShownLineBytes. A longer line shows its beginning followed by kCutMark, byte 0x85, which is "…" in both code pages. The page also has an overall budget, kPageBudgetBytes. Once the budget is spent, each further line shows at most kBudgetLineBytes. Paging cannot rely on the shown bytes of a cut line, so I add tLineKey: the shown bytes, and for a cut line the full length and a hash of the whole line. TicketPage then carries FirstKey and LastKey, and ReadNextPage and ReadPreviousPage gain overloads that take a key. I keep the QByteArray overloads, and WholeLineKey builds a key for a line shown whole. I chose this over simply raising the limit because any fixed cap on memory still has to cut somewhere, and comparing hashes lets paging identify a line without holding it.

The winnings check needs only the text after a line's last colon, at most kOutcomeTextBytes. ForEachOutcomeText streams every line that holds a colon, reading the pieces of a cut line so the last colon is found however long the line is. The count of hits should probably move onto it, but that still needs a look. The fuzz build gets small values through RAVOLIN_PAGE_LINE_BYTES and RAVOLIN_PAGE_BUDGET_BYTES so these paths can be reached with small inputs.

Other changes go along with this. The reader opens through OpenRegularFile and fdopen, and it closes the descriptor if fdopen fails. The browser reads sizes through FileSize. The header also needs <algorithm> for std::max and <functional> for std::function.

The fuzz test should pin several things down. Paging back by page.FirstKey and forward again by the earlier page's LastKey must give pages that pass CheckPage. The bytes shown on a page must never exceed kPageBudgetBytes plus (kBudgetLineBytes + 1) per line. The reader must still agree with itself line by line whatever the block size, now that a cut falls at exactly the limit. A line of exactly limit_ bytes ending in CR LF is worth a case of its own.